The test server's --silent-after makes it go quiet for good once N requests have been answered. There is no way to simulate a debugger that stops responding for a while and then comes back. That case is needed to test the client's recovery and reconnect handling. The silence should be able to end after a given number of milliseconds.

Today the option parser fills f.silentAfter, and OnMessage sets silent_ once requests_ exceeds it. After that, OnDatagram drops everything for good. The constructor also starts silent when silentAfter is 0. To let the silence end, I'm adding a --silent-for MS option parsed into f.silentForMs, which defaults to -1, meaning forever. I parse it with the same ParseLong bounds as --silent-after. The usage text should say it only applies together with --silent-after.

In the server, I put entering silence into one BeginSilence helper, so the constructor and OnMessage both record the deadline. I check the deadline lazily in OnDatagram rather than with a timer, since a silent server only matters when a datagram arrives. Once the silence is over, a flag keeps the request counter from re-triggering silence. Without it, every later request would exceed silentAfter again. Tests should cover that requests are answered after the deadline, and that a value of 0 or 0 ms behaves sensibly.